The hot parsing and SIMD code forces inlining with the GCC/Clang-only spelling `[[gnu::always_inline]]`, and it is scattered across many files. Other compilers may not recognise that attribute, which can cost portability or performance. Forced inlining should instead be spelled one way everywhere, with a single place that decides what each compiler gets, so the hot paths stay inlined on every supported toolchain.

Today several functions in this file carry `[[gnu::always_inline]]` directly: `line`, the static `kind` that trims a line and tells its kind with a fast test for "1 " or "2 ", and `line2`. The same attribute is spelled out in the TLE line loaders and mask helpers, in the field readers `read_first` and `read_second`, in the SGP4 angle helpers `turn`, `turn_or_eval`, `difference`, `twice` and `resonance_rates`, and inside the `QV_SIMD_HOT` macro. Because the spelling is compiler-specific, a compiler other than GCC or Clang (MSVC, say) may warn about it or ignore it, and these functions lose the inlining the comments rely on. For example, SIMD lanes could end up passed through memory.

I'll add one header, `runtime/inline.hpp`, defining `QV_FORCE_INLINE`. It should probably map to `__forceinline` on MSVC and the gnu attribute elsewhere. Every site then uses that macro, and `QV_SIMD_HOT` is built on it instead of repeating the choice. I prefer this over fixing `QV_SIMD_HOT` alone, because that macro is defined in the SIMD code and the parsers should not depend on it. The macro must work in each position it lands in: before `static` or the return type in this file, before `inline` in the headers, and after template headers. Behaviour does not change. Tests should confirm that parsing and propagation results stay identical, and that builds succeed with each supported compiler.